Saving a project builds the full list of values twice: once to check that no value holds a line break, and again to produce the lines that get written. This is wasted work on large albums, and the check could end up covering different values from the ones written. The file written, and the line-break error, must stay exactly as they are today.

Today `WriteProjectFile` calls `EntryWithLineBreak(data)`, which walks `ProjectEntries(data)` looking for a value containing `\r` or `\n`. It then calls `ProjectLines(data)` and appends `\r\n` after each of those lines before handing the text to `WriteWholeFile`. `ProjectLines` probably builds its own list from `ProjectEntries` as well, so every entry label and value is computed twice per save. I want to build the entry list once in `WriteProjectFile`. I will change `EntryWithLineBreak` to take that list instead of `ProjectData`, and write each `entry.value` straight from the same list. Then the values that pass the check are exactly the values that reach the file.

This only keeps the output identical if `ProjectLines` gives one line per entry, equal to `entry.value`, in the same order. I still need to check that against its body. `ProjectLines` may have other callers, so I leave it in place. I also need to look for other callers of `EntryWithLineBreak`, since its parameter changes. The failure stays error 380 with the same message and the label of the first offending entry. Tests should pin two things: a saved file whose bytes match each line of `ProjectLines` followed by `\r\n`, and a value containing `\n` or `\r` that is rejected with that label.